The scenario-engine tests lean on real time. They wait seconds for a script's setInterval or setTimeout to fire, and for the watchdog's limit to pass. That makes them slow and unreliable on a busy machine. They should run on a time the test moves itself, so that timer and watchdog behaviour is exact and quick.

Today the probe builds its JSEngine with no notion of time. The scenario timers and the ScriptWatchdog therefore run on wall-clock time, and the tests can only poll with waitSaid up to waitMs. That lets them check that a tick came eventually. They cannot check that a 200 ms timeout has not fired at 199 ms. JSEngine is taking a Clock reference, which it hands to the watchdog and to each Scenario's timers. So the probe has to own a FakeClock and pass it to the engine it creates lazily in host().

I declare the clock as a member after dir. That way it is constructed before any engine, and since members are destroyed in reverse order, it outlives the engine and the timers that hold the reference.

The tests then use advance() and check said() straight away. A test should pin down the boundaries: nothing at 199 ms, "later" at 200. It should also check that a replaced scenario leaves no old timer firing after the clock jumps past it.